When a save is cut off between writing its temporary file and renaming it into place, for example because the program is killed, the hidden `.quarmel-….tmp` file or grab folder stays in the user's output folder for good. Each run should clear these leftovers from every folder it is about to save into. That includes a batch that overwrites its source pictures and a save folder reached through a symlink. It must remove only the program's own temporary names that are old enough to be abandoned. A concurrent run's save in progress, and the user's own `.tmp` or `.download` files, must be left alone.

Today a task saves by writing a hidden temporary file named `.quarmel-` plus twelve hex characters plus `.tmp`, then renaming it over the output name. Video grabs work the same way with a temporary folder of that shape. If the process dies between the write and the rename, nothing ever removes the leftover. The update download and the ffmpeg installation already clean up what cut-off attempts left in their own places. The ordinary save folders get no such clean-up, so users collect hidden junk in their output folders.

I want every run, before its first save into a folder, to sweep that folder. The rules have to be narrow, because these are the user's folders. Only names of exactly the program's own pattern qualify, whether file or folder. Anything else ending in `.tmp` or `.download`, like a user's `report.tmp`, is not ours. The entry must also be at least a minute old. Two runs can save into one folder at the same time, as the existing RunNames test shows, and a young temporary file may be another run's save between its write and its rename. A name check alone would destroy that save. The age rule is cheap and covers it. Grab folders in use are also held by a lock, so where the file system refuses locks the sweep cannot tell a live folder from an abandoned one and must take nothing. The video-shot and ffmpeg tests for that case need the launcher to refuse flock.

The sweep belongs where a run first saves into a folder, not only in one task. The test therefore walks every saving path. It covers the batch's workers into `out`, a batch with overwrite on, which saves into its source folder `src`, AI covers, picture-and-text, and a rule collage. A save folder that is a symlink must have its target swept, so one case points `link` at `real` and checks the planted entries in `real`.

For the test I plant five entries in the swept folder before the run. The first is an old temporary file and the second an old temporary folder containing a file; both should go. The third is a young temporary file that should stay. The last two are old user files, `report.tmp` and `x.download`, which should stay. "Old" means a last-write time set an hour back. I then check the task succeeded and that each entry's existence matches its expected fate. For the folder case I age the folder itself, since that is what the sweep would look at.

The local `without_links` helper in this file builds the `no_link_fs` launcher from a single `no_rename` flag and probes it with `std::system`. Now other test files need the same launcher with `--no-locks`, so the helper should move to a shared header. It will take a list of launcher flags, and I will call it as `through_limited_fs(d)` and `through_limited_fs(d, {"--no-rename"})`. The launcher itself must accept several leading `--` options and refuse `SYS_flock` with ENOLCK when asked.

Elsewhere, the update's own partial download probably needs a name of the program's own, like `.quarmel-update.download`. Then cleaning it up can no longer touch a user's `QUARMEL.download` or `report.pdf.download`, and the update tests should assert those survive. The sweep's implementation and its lock handling still need a look in the saving code itself.